The C++ sources do not follow a consistent layout. Some includes are out of alphabetical order. Some short if/else bodies sit on the same line as their condition, and long expressions and switch cases are wrapped in different ways. We want every file to match the project's formatter output so the formatting check passes and later diffs show only real changes. Behaviour must not change.

This file is the thumbnail request bench tool. In it, "thumbnail/thumbnail_service.h" is included before "bench_stats.h", which is not the sorted order the formatter expects. The option loop in main puts `size = std::atoi(...)` and `out = argv[first + 1]` on the same lines as their `std::strcmp` checks. The optional write through `std::ofstream` also shares a line with its `if (!out.empty())` guard. The formatter wants single-statement bodies on their own lines, and it wants includes sorted as one block. The other files are being normalised the same way, with sorted includes, reindented access specifiers and rewrapped long expressions, so I am reformatting this file to match rather than adding exceptions to the formatter config.

I am only moving text. I am not adding braces or restructuring code, so the dangling-else pairing stays exactly as it is. The `--size` and `--out` parsing works the same, and the ofstream temporary is still written only when an output folder is given. Swapping the two includes is probably harmless, because both are project headers and should be self-contained. A build will confirm that. No new test is needed. Building cleanly and having a formatter check report no differences is enough, and the bench's printed output should be unchanged.